The runtime probe truncates its records. Application._x_SetVersionData takes nine arguments, but a recorded call keeps only eight, and it reports argCount as eight. A test therefore cannot check the last argument, the package information. Every argument of every recorded call should be kept. A call with more arguments than the record holds should fail loudly and never be cut short without notice.

Today record clamps argCount to RUNTIME_PROBE_MAX_ARGS, which is 8, before storing it. It copies only that many entries of args. A nine-argument call like Application._x_SetVersionData is logged as if it had eight arguments, so an assertion on argCount passes for a call made with fewer arguments, and the ninth value is lost. I am raising the limit to 9 in the header and adding a static_assert in rt_probe and rt_probe_deferred, so an entry point with too many arguments does not compile. Record then stores argCount as given. As a backstop for any caller that reaches it with a larger count, it calls rt_fatal naming the function and the count. Clamping quietly is what caused the problem, so I do not keep it.

The fatal check runs before the log-capacity test, so an out-of-range count is caught even when the log is full or off. The copy loop still zeroes the unused slots. The new-app test should expect nine arguments, the last being kLongVersion again. It should compare argCount against the length of the expected array so the two cannot drift apart.